The console window offers no way to look back through what it received. The user cannot copy from the pane or paste into it, search the history, save it or clear it. Ctrl+C must still reach the device as a control character. The menu should offer these actions with their usual keys, and F3 should find a string without sending anything down the line. Pasted text should go out at a pace the line can carry without freezing the window. Separately, when the window placement cannot be saved on exit, the warning should appear in front of the still-visible window instead of after it has gone.

Today the window builds the pane, the macro row and the status bar, and the pane's context menu holds only the line and view toggles. Nothing routes the pane's history features (selection, clipboard, search, scrollback) to the user. The placement is written only in FormDestroy. That path wraps WritePlacement in a try/catch and shows the error text with a null parent. By then the window is being torn down, so the warning floats on its own, possibly after the event loop has stopped. It also fires even when the settings file was already reported as unreadable at start.

For the history features I am adding a block of items under a new separator, N3: Copy, Paste, Stop Paste, Select All, Find..., Save Scrollback... and Clear Scrollback. These live in a helper of their own, CreateLookBackItems, so CreateConsoleMenu stays readable. The Ctrl+Ins, Shift+Ins and Esc combinations are handled by the pane itself, so the menu only displays them. I deliberately avoid Ctrl+C and Ctrl+V: in a terminal Ctrl+C has to stay byte 0x03. F3 goes in the window's key preview. The find bar's edit holds the focus while it is open, and the key still has to work there. I accept F3 with no modifiers or with Shift alone, and the Shift flag goes to FindNext, probably to search backwards. ConsoleMenuPopup enables Copy only when the pane has a selection and Stop Paste only while a paste runs. The find bar is created with the pane and laid out between the pane and the status bar.

Paste needs a way out to the port, so the pane gets an OnSend hook that calls WritePort. A background paste must not hold the window for long while a write waits on the line. Before each send I set PasteChunkBytes to about 10 ms of line time: the current baud rate from BaudrateValues divided by 1000, with a floor of 8. I recompute it on every send rather than once, so a speed change takes effect at once. The pane's own messages, for example about saving scrollback, go to the status bar through OnStatusMessage for StatusMessageMs (8000 ms). OnRecordingEnded refreshes the status bar.

For the placement I move the write into SavePlacement and call it from closeEvent. At that point the window is still on screen and the event loop runs, so the warning gets the window as its parent and the program ends only after the user dismisses it. FormDestroy still calls it, so a window destroyed without being closed saves on its way out. FPlacementSaved stops a second write and a second warning. showEvent clears the flag, so a window that is shown again and closed again saves again. The warning now passes the error's Reason along. It is skipped when KnownUnreadable is set, because the user already heard at start that an unreadable file is left as it is. The header comment on the destructor needs the same update.

One edge case: isVisible() decides the parent, so the destructor path still falls back to a null parent. F3 with Ctrl or Alt falls through untouched.

Tests should pin down several things. Ctrl+Insert copies and sends nothing. Shift+Insert sends the clipboard as if typed, with the line ending converted. Ctrl+C still sends 0x03. F3 focuses the find edit, and Enter finds the match case-insensitively, at the right column, and scrolls the view back to it. Escape hides the bar and returns focus to the pane, and nothing at all goes to the port. A test should also cover closing by signal: the placement warning is shown while the window is still up, and only once.